The tests start Vornik, check its exit code and check what it leaves in data.txt, but nothing checks what its window shows. A broken layout, stray drawing, colour-fringed text or a redraw that repaints more than it should would all go unnoticed. I want tests that look at the window as the user sees it. They should confirm that it shows the tally line and the hint line, each in its own box on a black background, drawn in white with plain grey smoothing. They should also confirm that while it runs, only the seconds field of the tally changes, and about once a second.

Today every Vornik test follows the same pattern. It writes data.txt with state_text and now_seconds, starts the process through VornikProcess, waits for the window, closes it and checks the exit code and the file. VornikProcess can start the app, wait for the window, close it and send F5, but it has no way to read pixels. So the first thing I need is a helper on VornikProcess that returns the client area as 0x00RRGGBB values, row by row, and reports its width and height. It will come back empty when the area cannot be read. Its declaration goes in the header, which needs <vector>.

I will read the pixels from the screen rather than asking the window to paint itself into a bitmap. A capture through the window's own painting would test a path the user never sees, and it could look right while the screen is wrong. The helper copies the client rectangle from the screen device context into a 32-bit top-down DIB section and masks off the top byte. This means the window has to be visible and unobscured when the picture is taken, which is probably already true, because press_f5 relies on the window being in front.

The layout test rests on fixed geometry that I am asserting deliberately. The client area is 300 by 60. The tally box starts at (10,10) and the hint box at (10,30), each 20 pixels high and running to the right edge. Every non-black pixel must fall inside one of those boxes, and each box must hold more than 20 pure-white pixels, so that text is really drawn there. Every non-black pixel must also have equal red, green and blue channels. White text smoothed on black should give only greys, so any colour points to subpixel (ClearType-style) rendering or stray drawing. I wait 2.5 seconds after the window appears so that first paints and fades are finished.

The timing test takes 17 snapshots 250 ms apart, after a 2-second settle, which covers four seconds. Consecutive pictures that differ count as one change. I accept between 3 and 5 changes, because the boundaries of a second can fall anywhere within the sampling window and Sleep can jitter. Every pixel that differs between two pictures must lie on the tally line, with y from 10 up to but not including 30, and at or right of where the seconds field starts. This catches a hint that flickers, a whole-window repaint that shifts anything, and minutes or hours changing when they should not.

Finding where the seconds field starts without knowing the font is the delicate part. I collect the ink columns of the tally line, treating a pixel as ink when its low byte is at least 0x40. I group adjacent columns into runs, and for each run I count separate vertical clusters of inked rows. A colon is a run at most 6 columns wide that has exactly two clusters. I take the last such run, and the seconds field begins one column after it. If the tally has no colon, or the font gives a digit that shape, the test fails at the ASSERT instead of passing by mistake. I only locate the field in the first picture, which assumes the colon does not move. That holds when the digits are fixed-width, and the test would expose it if they are not.

Neither test changes the app. They pin down the window size, the two text positions, the black background, grey-only text, and a once-per-second update confined to the seconds digits.